When a lock wait's first look at the holder runs late, for example because the machine was slow to schedule it, the time before that look is not counted against the holder. A wait that then gives up spends less of the call's deadline than it should, so later waits in the call get more time than is left. The first holder met should count as holding the lock from the start of the wait.

Right now HeldOut::Within restarts m_since at "now" whenever the holder is 0 or differs from m_holder. m_holder starts at 0, so the very first look with a real holder always counts as a change. The clock for that holder then starts at the look, not at the start of the wait. If the machine ran that look late, the gap is lost, and GaveUp charges the call's deadline for less time than the wait was really kept out.

I'll add a flag, m_looked, set after the first look. A holder change resets m_since only once a look has already happened, and a holder of 0 still resets it. On the first look, m_since keeps the value the constructor gave it, which is probably the wait's start. That is the only case that needs to change. Handing holders over between later looks should still restart the clock, so waits whose holders take turns never run out.

I'll update the header comment to describe the new rule. A test should sleep before the first Within(1), then give up, and check that the sleep is counted against the deadline through Bound.